When an engine runs several instances for one replace action, each instance separately clears leftover temporary and old files in every directory it touches, so the same directory is read again and again. Each directory should be cleared once for the instances of an action, and still be cleared again by a later action of the same engine.

Today each Workspace keeps its own `cleared_` set. Every instance the factory creates owns a separate workspace, so with several instances working in one folder, each of them runs `remove_leftovers` on it. The only state the factory shares across instances is the group commit and the reaper. I want the record of swept directories to live in the factory as well, held in a shared member next to `reaper_` and `commit_`, and handed to every instance through `create`, `EngineApplication`, `AppState` and the `Workspace` constructor. The comment on `max_instances` needs to mention what is now shared.

A plain shared set of paths would be wrong. After the first action, later actions of the same engine would never sweep that directory again, even if new leftovers had appeared. So each workspace records when it was made, and a claim succeeds only if no sweep of that directory began after that time. Instances of one action share a single sweep, while an instance made later sweeps again. A workspace given no shared record makes its own, so it behaves as it does now.

Two tests should pin this down. A unit test of `claim` should cover repeated calls from the same action, a second directory, a later instance, and an earlier-made instance after that later sweep. An end-to-end test should run two replace actions on one factory and check that the leftover planted before each action is gone afterwards.